Tool dimensions worked out in double precision and stored as single-precision floats (tip height, taper-ball diameter, corner-centre radius and similar) are narrowed with bare casts scattered through the code. How those casts round, and what they do with values beyond float range, depends on the compiler and the floating-point environment. The same tool table could then give slightly different stored values from one build or platform to another. Every such narrowing should follow one defined, reproducible rounding rule, so that tool records read the same everywhere.

In ReadCutterKey, three stored fields are computed in double and then cast straight to float. TipHeight comes from the diameter and the tangent of the taper angle the record holds before that key clears it. Diameter comes from TaperBallDiameter, and CornerCentreRadius from ComputeCornerOffset. A plain static_cast rounds according to the current rounding mode, and its result for a value outside float range is not defined. A steep taper angle, where the tangent grows very large, is exactly the input that can reach that case.

I am sending all of these through the shared RoundToSingle helper from foundation/single_precision.h rather than fixing each site on its own. The same narrowing shows up in the tool geometry code, the number parsers behind ParseFloat, the offset reader, the profile builder and the height conversion, so one helper gives a single rule to reason about and test. The sites that stay out of step are probably the risk here. ConvertHeight already checks for finite, in-range values before it narrows. I still need to confirm how the helper treats non-finite or out-of-range input before I rely on it at the tan site.

A test should feed doubles that lie near a halfway point between two floats and check that they come out at the nearest float. It should also check that a tool line read through ReadCutterKey stores the same TipHeight, Diameter and CornerCentreRadius as the helper applied to the double formula. Finally it should pin down what happens with an extreme taper angle.